When a screen cannot be built because an asset it needs is missing or damaged, for example a match texture that fails to load, the client currently aborts the whole process. What I want instead is for the client to stop its event loop in an orderly way and keep the reason, naming the file that failed, so it can be reported. Once that happens, the handler should not retry the build, deliver events, or disable anything again during shutdown.

Right now a `StateFactory` returns a bare `unique_ptr<GameState>`, and `StateManager::prepare` returns void. The texture and shader loaders treat an unloadable file as fatal, and the existing death tests check exactly that. So a damaged bullet texture kills the client while it is building the match state. I plan to make the loaders return an error that names the file. The factory then returns a `StateResult`, which is an expected holding either the state or a message, and `prepare` passes that message up without filling the slot. I could instead build the `Unavailable` page that `build_state` already uses for unknown ids. But a match with no view is not a screen the player can use, and the message would be lost, so ending the loop is the better choice.

The window event handler is where `prepare` gets called from the loop. It probably needs to keep the first failure, ask the active loop to exit, and then do nothing further. In particular, the `LoopExiting` event must not trigger another build attempt, because the slot is still empty and the change is still pending. It also must not hand any event to a state.

The test should use a factory that fails only for `playing` and apply a push with a payload. It should then check several things. The title logs its push, enable, event and disable. The next `NewEvents` makes the loop exit, and the handler reports the exact message. A later `LoopExiting` leaves the loop exiting and logs nothing. `shut_down` finds nothing enabled to disable. `built(playing)` stays null, and the pending payload is simply dropped with the manager.